The test PKI helper carries more code than it needs. It has two near-identical `checked` overloads, one for handles and one for strings, and a helper that copies `IssueOptions` into a `demopki::CertificateRequest` field by field. I want this trimmed to a single failure check and a direct request construction, with behaviour unchanged. The helper should stay easy to read and extend as more fixtures are added.

Today `checked` is a template that throws when `!made` is true. A separate non-template overload takes a `std::string` and throws when it is empty. Both produce the same "test PKI: … failed" message. The two checks express one idea: the result equals a default-constructed value. So I can fold them into one template that compares `made == T()`. For a `std::unique_ptr`-style handle, T() is null. For a string, it is empty. For a raw pointer, it is nullptr. I still need to look at every caller of `checked` to confirm its type has an `operator==` against a default-constructed instance. A type that only converts to bool would no longer compile.

`requestOf` only copies five fields, so I would rather brace-initialise the request inline in `makeCert`. That depends on `demopki::CertificateRequest` being an aggregate whose leading members are, in order, `commonName`, `email`, `validFromSeconds`, `validForSeconds` and `authority`. I need to confirm that order before relying on it, since any later members would just be value-initialised. Tests should still pass. Ideally one test pins down that a failed certificate creation throws with the "certificate" message.